Message codes show up in logs, but nothing checks that each one is explained in the README and in the man pages for lotsizing, lotsizing-batch and lotsizing-report. A planner who finds a code in a log should always be able to look it up, so missing documentation should fail the build.

The message-code tests already walk the codes: one checks which warnings about planned data are left to the batch and the report ("factor-missing", "negative-cost", "negative-quantity", "due-date-gap"). Nothing ties `allCodes()` to the documents, though, so a new code can ship undocumented. I'll add a test that reads the README.md and the three man pages from `LOTSIZING_SOURCE_DIR`, using a `readFile` helper from the shared test support header. It then searches each text for every `codeName`. That define probably has to come from the build setup, which needs a look.

Man pages write a dash as `\-`, so I normalise `\-` to `-` before searching. A bare substring match would let "cost" match "negative-cost", so the name must be bounded by the start or end of the text, or by a character that is neither a lowercase letter nor a dash. I assert that each file is non-empty so that a wrong path fails loudly instead of passing by accident. Failures report both the document and the code.